When a clock-in or clock-out is corrected in the clock-time dialogs ("時間再計算"), the current row is recomputed differently from the whole period's "時間計算". Only times are written, with worked time cut at the shift end, and no amounts are written. So a corrected row disagrees with what "時間計算" would store, and confirming an unchanged time can alter the row. The corrected row should hold exactly what "時間計算" writes for that day, amounts included. Rows that cannot be computed should be refused with a message.

Today `Act_TimeCalcExecute` reads the employee and category through `readRowContext` and calls `computeRowTimes`. It writes eight fields: K_SYUGYO, K_KINMU, K_TANJI and the five minute counts. That is a second, separate day computation in whole minutes (`wholeMinutes`), and it has no amounts. The period run's `updateRows` also writes K_BASKING, the five amount columns and K_KYUKING, and it computes worked time differently. In the dialog scenario the period rule gives K_KINMU 570 against a K_TANJI of 540, while the row path stops at 540. Two computations of one day will keep drifting apart, so I want the row path to be the period computation.

I'll replace the row-times API in this header with a single `recomputeRow(connection, employee, day)` that returns a `RecomputedRow`, the same struct the period run produces. It writes nothing. It refuses a row missing either clock time with `kNoClockMessage`. It refuses an employee not in service with the period run's count message, since that run skips such rows too, and it refuses an unusable category. To keep the written columns identical, I'll factor the column/value list into `recomputedValues` in the period code. `updateRows` will build its UPDATE from that list, and the action will set the dataset fields from it. The row should stay in edit mode so posting remains the user's choice. Refusals still surface through `attendance::Refusal`.

`RowTimes`, `RowContext`, `wholeMinutes` and their tests go away. The dialog test should pin down K_KINMU 570, K_TANJI 540, K_FUTZAN "30", K_FUTKING 750, K_BASKING 10800 and the Edit state. The includes switch from worktime.h to store.h. Any other callers of the removed functions still need a look.